The named constants in the socket loop code use plain snake_case, the same style as variables and functions. So select_limit or read_room reads like mutable state. Constants should follow the project's k-prefixed naming so they stand out, with no change in behaviour.

Today the internal header declares select_limit, which is FD_SETSIZE and the bound that poll_fd_set checks with TOOLBOX_CHECK. It also declares read_room, which is 4096 and sizes the shared buffer and seed_buffer. The source files have their own file-local constants in the same style: accept_backoff, linger_deadline and drain_reads. At a use site like "fd < select_limit", or an array bound of read_room, nothing tells the reader it is a compile-time constant and not a variable. I want one convention for every constexpr in this namespace: kSelectLimit, kReadRoom, kAcceptBackoff, kLingerDeadline and kDrainReads.

This is a pure rename, and the values stay the same. A header rename breaks every file that uses the old names. So I have to update each user of the shared names in the same change: the definition of buffer, the check in poll_fd_set, refuse_unselectable with its error message argument, and drain's scratch array. The definition of seed_buffer and any other file that uses these names probably need the same update, so I'll search the project for them. No test needs new behaviour; a clean build plus the existing tests show nothing was missed.